On CPUs that have AVX2 and BMI2, link tables are converted only by the baseline SSE2 fast routine. The AVX2 gather routines are opt-in because they measured slower on AMD Zen 3. That leaves modern CPUs running code built for the oldest instruction set. The baseline routine, compiled for AVX2 and BMI2, should become the default wherever the CPU has both. The gather routines should stay opt-in, and forcing the baseline routine should stay possible. Tests must check every routine that can be chosen.

Today PrepareLinkTable always fills lookups->portable with PortableFastKernel(table, steps, identity), where identity comes from IdentityInputCurves. It then takes Avx2FastKernel only when baselineOnly is cleared, and baselineOnly defaults to true. So in practice every CPU runs the SSE2 template. The gather routines measured slower on Zen 3; the code's comment puts that down to gathers costing more than the loads they replace, and to output-curve cache misses dominating noise images. The one-pixel template does no gathers, so building it for AVX2 and BMI2 should help without that penalty.

I reuse the template rather than write new intrinsics. A separate translation unit instantiates it in its own namespace, so that its symbols cannot collide with the SSE2 instantiation. It exposes HswFastKernel(table, steps, identity), which takes the same arguments the portable one does. I compute steps and identity once and pass them to both.

Selection then splits into two switches:
- baselineOnly now defaults to false and means "always SSE2".
- A new gatherKernels flag, default false, set through UseGatherLinkKernels, asks for Avx2FastKernel.

If the gather routine is requested but returns null (no AVX2, or the 4-to-6 pair), I fall through to HswFastKernel when HasHswInstructions() reports both avx2 and bmi2. Otherwise the kernel stays portable. Checking BMI2 matters because the compiler may emit BMI2 instructions in that unit, and an AVX2-only CPU would fault on them.

The header comments need to describe the new default. The test should loop over baseline, default and gathers modes, resetting both flags afterwards. In each mode it should assert that the chosen kernel is exactly the expected pointer:
- gathers with AVX2 and a pair other than 4 to 6: the gather routine;
- otherwise, outside baseline mode and where HasHswInstructions holds: the AVX2/BMI2 template;
- else: portable.

The test should also confirm that the output matches the generic routine.